The rename stages that update procedures, constants, window prefixes and Open_ calls, the include-file update and the Step 1 driver all write their log lines and rename rule text as UTF-32 (U"...") literals. This is noisy, and it ties every call site to a char32_t representation even though all this text is plain ASCII. I want these stages, the Step 1 recovery and error messages, and the tests' model setup written with ordinary string literals, while producing exactly the same log lines and the same renamed identifiers as today.

Right now each stage builds its rule arguments from char32_t literals. In updatePrefixes, for example, a window entry registers "EventMenu_", "EventGadget_", "EventSize_" and "EventExit_" rules on their own buffers, plus a "#" rule on all buffers, each with a "_" suffix and a replacement formed by concatenating a U literal with a Text value. updateProcedures and updateOpenWindows also concatenate U literals with Text values, but with an empty Text() suffix and a "()" suffix respectively. Every ctx.log call passes a U literal as well. None of these strings holds anything outside ASCII, so the U prefix adds no meaning. It only forces the literal type to match a char32_t-based interface.

The step I want is for every literal to be a plain narrow literal. The rules and messages stay the same character for character: the same prefixes, the same "_" and "()" suffixes, and the same "- Update Prefix", "- Update Procedure", "- Update Constants" and "- Update Open Window" log texts. Anything beyond ASCII, such as a new name a user types, comes through Text values like e.oldName and e.newName. No literal carries such characters, so changing the literal type cannot change encoding behaviour here.

The expressions need the most care. Concatenations like "EventMenu_" + newPrefix and "Open_" + e.newName + "()" now have a const char* on the left, so they depend on an operator+ that takes a narrow literal and a Text and returns a Text. The ternary in updateConstants, variables[i] ? e.newName : "#" + e.newName, needs both arms to be Text, which holds only if that concatenation yields Text and not something that needs another conversion. Text() as the empty prefix or suffix stays as it is. I still need to check that Text, BufferRules::add and addToAll, and ctx.log accept narrow literals without ambiguity. That is probably a matter of how Text itself is now defined or constructed.

I could instead keep the U literals and add narrow overloads on the side. That would leave the codebase in two styles, and overload sets taking both const char* and const char32_t* invite ambiguity with Text's converting constructors. A partial conversion is no better, because mixing U and plain literals in one concatenation would not compile. So I convert every site together.

Beyond this file, the same sweep covers several places. The include-file rules in includeRules and the messages in updateIncludeFile and updateIncludeFiles get plain literals. In the Step 1 driver, logRecovery's parameter becomes const char*, and kWriteStop changes type to match, since those two hold raw pointers rather than Text. The tests construct ReplaceEntry values, GadgetList, WindowList and ProjectPath from literals too, so they switch to plain literals as well. I should also search for any remaining U" or char32_t use that this pass misses.

The tests should show that behaviour does not move. StagesCarryRenamesIntoTheFourBuffers, BindingsOfVariablesRenameTheBareName and PrefixRulesLeaveWindowsThatShareThePrefix should keep their expected buffer contents unchanged and still pass after the switch. I would also like a check that the recorded log lines match the previous texts exactly, since a dropped space or dash in a retyped literal would otherwise go unnoticed. One case should use a new name with non-ASCII characters to confirm that concatenating it with a narrow literal keeps it intact.